The sheet window's "Добавить студента по ведомости" button does nothing, so students missing from a statement cannot be added from there. It should open the add-students window. When students are added, the statement forms and the open sheet should reflect them without the user having to reopen anything.

TForm2 already wires "Шифр Студентов" through SpeedButton2Click, which opens the student codes window and then reloads names and codes when it changed any. The add-students button has no handler yet. I want Button2Click to construct TForm13 with the form itself and exec it modally, just as the codes window is used. I'm deliberately not reloading anything in Button2Click. TForm13 receives the form, so it can probably reload the statement forms and reopen the sheet itself only when it actually added students. That avoids a pointless reload when the user cancels.

For that, TForm13 needs to know which statement forms the selected sheet has. So TForm2 exposes statementFormsSql: the forms that have rows, plus form 1 always, so a new sheet still offers a form to add into. Its body and TForm13's reload still need writing. A test should check that form 1 appears for an empty sheet. It should also check that cancelling leaves the grid untouched and that adding refreshes it.